Names in a backup record or share (item name, realm, account, character) come back from the service in the spelling they were sent in, not as native file names. Today the install list for shares and the backup list's restore each read these fields raw. So restoring or installing an item whose name has characters that cannot travel as-is puts files under the wrong folder. Both paths should recover the real names and use them.

Right now installItemsOf walks the share's "infos" list and copies type, name, server_name, username, char_name and aws_key straight into a CompressClass. BackupListPage::restore has its own copy of that same loop over "info_list", reading the values as they are. Neither passes the names through nameFromService, so a name that went out in its service spelling comes back as that spelling and not as the folder name on disk. I could add nameFromService in both loops, but then the two loops would drift apart again. I'd rather have one recordItemOf(QVariantMap) that maps a single entry. It turns the four names back through nameFromService and keeps aws_key exactly as the service gave it, because that key names the stored object and is not a file name. installItemsOf then just loops over it. The restore page converts each QJsonObject with toVariantMap and calls the same function. I declare it in the header so the page and the tests can reach it. Type goes through toLongLong, which for a JSON number should match what toInteger gave.

The bubble names on the list page need shownServiceName for display too. A test should back up a folder whose names have odd characters. It then reads the record back through recordItemOf, restores it, and checks that the original names appear on disk. It should also check that every request body is valid UTF-8 with no lone-surrogate escapes.